When the radio is unavailable, the advertisement worker logs "Starting the advertisement watcher." and "Failed to start the advertisement watcher." again on every retry pass. That floods the runtime log with identical lines for as long as the radio stays down. The worker should report each distinct failure once, keep retrying quietly, and still end promptly on Deactivate. The existing UnavailableRadio test currently expects the repeated lines and should instead lock in the single report.

Right now the UnavailableRadio test waits until "Failed to start the advertisement watcher." has shown up twice. It then checks only the first seven link lines, which means the start-and-fail pair is expected to repeat. That is the behaviour I want to get rid of: on every pass the worker re-logs both the attempt and the failure. I'll change the worker so that a failure is reported the first time it happens and stays silent on later passes while the state is unchanged. The worker keeps retrying. I'm not dropping the retry, because a radio that comes back has to be picked up again.

For the test, I wait for one occurrence of the failure line and then run ten frames with RunFrames(10) so the worker has time to go through more passes. After that I call Deactivate and compare the entire list of link lines exactly. The list must end at the single "Failed to start the advertisement watcher." line, with nothing after it. An exact match catches a report that repeats on every pass, and it also still catches a platform error escaping the worker or a Deactivate that hangs. The test is renamed to say it reports each failure once and ends on Deactivate.

This test can no longer show that retries are actually happening, because they now log nothing. Per the updated comment, the link's tests cover that pass by pass: the retry on every pass and a retry count reported once a minute. Those tests probably still need updating to match. Ten frames may not reach a minute, but I still need to confirm no periodic count line can appear in this window and break the exact match.